Two gaps in how the decoder handles unusual input need fixing and pinning with tests. First, a metadata box placed after the codestream that uses the extended (64-bit) length form should be read like any other well-formed box, with no warning. Second, a tiny file whose SIZ header claims an enormous image (a 65,535 by 65,535 grid in 1 by 1 tiles with 16,384 components) must make Start fail cleanly. It must never make huge allocations sized from the claim, both as a bare codestream and inside a JP2 wrapper.

The metadata test in DecoderMetadata.BoxesRunningPastTheEndOrToIt already covers a trailing box that declares more bytes than it holds, which should give JP2_Warning_ShortMetadataBox. It also covers one whose length is zero, meaning it runs to the end, which should give no warning. What it does not cover is the length value 1, which means a 64-bit extended length follows the type. I'll add an 'xml ' box with length 1, an extended length of 20 (8 header bytes, 8 extended-length bytes, four payload bytes), and expect 0. If the box walker ignores the extended-length field, it will misread those 8 bytes as payload or flag the box as short. That reading code still needs a look to confirm it handles this form.

The second concern is memory. The new Start test builds SOC plus a SIZ whose Lsiz of 0xC026 matches 38 bytes plus three per component for 16,384 components, but the file stops right after Csiz. Xsiz and Ysiz are 65535 and the tile size is 1, so any tile or component table sized from the header before the bytes are checked would be enormous. Start has to reject the truncated segment, or the implausible claim, before allocating. Where the decoder allocates tile and component state probably needs to check against the bytes actually available, rather than using an arbitrary cap that real large images might hit.

The test runs both forms. The JP2 form wraps the claim with an ImageHeader of 16384 components and greyscale colour, so the header box path is covered too. It expects a nonzero Start result and the allocator's largest request below 200000, the same bound the malformed-length test uses.